Spelling checks and the anagram search are gated on whether a thesaurus is loaded, not on whether a spelling dictionary exists. Pick a language that has a thesaurus but no dictionary, such as German, and every word looks misspelt: the user is asked about each one. A language with a dictionary but no thesaurus refuses to check spelling at all. Both should depend on the dictionary only. When it is missing, one message should name the Debian package to install, or the .aff/.dic files to add by hand.

Today runTextCheck and Anagrams both bail out on `!provider.Active()`, and MainWindow::findAnagrams does the same. As I understand it, Active() reflects the thesaurus. The message is the bare "Spell Check not Active" and does not say what is missing. With the German thesaurus loaded but only the English dictionary present, the check runs and probably prompts with SpellingSuggestionDialog for every word. The reverse case, a dictionary without a thesaurus, is blocked for no reason. The provider is gaining hasDictionary and missingDictionaryMessage. I want one shared helper, SpellingAvailable, that tests the dictionary for provider.Language(). It shows the "Spell Check not Active" heading followed by the install hint in a single message. The three call sites then cannot drift apart, and findAnagrams can call it before it builds the anagram window.

I'm not adding the dictionary test next to Active(), because the thesaurus should have no say in spelling. The per-user thesaurus folder also becomes a dictionary folder, so the "put files into" advice is true. Tests should cover German (package hunspell-de-de), Danish (hunspell-da) and a language with no package. Each case should produce exactly one message per call, with no dialog hooks fired and the anagram list left untouched. A dictionary-only provider that is not Active() should still return anagrams.